Today every paint copies the whole screen to the window, even though most paints show the same picture as the last one. Hosts should be told whether a frame actually changed so they can skip redundant work. Tests should be able to count how many presented frames changed.

Right now the platform's PresentFrame on the Host interface hands over display memory and config at the end of every paint, with nothing to say whether the picture is new. The desktop host is moving to paint about every millisecond while the queue is idle and to update the window only when the frame changed. Diffing in every host would duplicate work the platform can do once, since it probably already keeps the last presented memory. So I'll add a `changed` flag to PresentFrame. That signature change ripples into every override: FakeHost, the RecordingHost built on it, the headless host, the stub host in the platform tests, and the SDL host. When display memory is resized, the last-presented copy must be cleared so the next frame counts as changed.

In this test header, FakeHost gets a framesChanged counter beside framesPresented. It is bumped only when `changed` is true, while lastFrame is still copied on every present. A test should pin that repeated paints of an identical screen raise framesPresented but not framesChanged. It should also pin that the first frame, and the first frame after a geometry resize, count as changed.